When the user floats a bar off the top dock of the site map window, or docks one back, the wizard below does not move. Floating the toolbar leaves a gap above the wizard, and docking a bar back makes the dock grow over the top of the wizard's controls. The wizard should track the bottom edge of the dock. Controls anchored only to the top should move, controls anchored top and bottom should stretch or shrink, and bottom-anchored controls should stay put. The window's minimum height should still fit every control whole.

Today MakeRoomForBars runs once. It reads the top dock's height from dxBarManager1's dsTop DockControl, moves every control with Align alNone down by that amount, and grows the client height to match. After that nothing watches the dock. Floating a bar shrinks the dock and leaves a gap. Docking a bar back, for example with a caption double click, grows the dock over the wizard. So the layout fixes itself at startup and never again.

The plan is to reach the dock's actual control through site->Component(), using a dynamic_cast to TControl, so I can hook its OnResize. I'll remember the height the controls were laid out against in a new barsRoom_ member. On each resize, FollowBarsDock works out the delta and applies it by anchor. Controls with akTop but no akBottom move. Controls with both anchors move their top and lose the same amount of height, clamped at zero. Controls without akTop, and any aligned controls, are left alone, because the form's own anchoring already handles the window's bottom edge. I won't resize the window on every dock change; a top-down reflow inside the current client area matches what a user expects when a toolbar leaves.

There are edge cases. The dock might be nullptr, and then there is nothing to hook. The initial height might be zero, and I still want to record it and attach the handler. A zero delta returns early. OnResize can fire during teardown, so I skip the work when ComponentState contains csDestroying. If MinHeight is set, it moves by the delta so a grown dock cannot squeeze the page. The header needs the declaration and the member. Tests should float the toolbar by dragging it away and check that imgLogo, pcMain and btnNext shift or stretch against the dock height. They should then dock it back and check that every bound returns to its original value.